When the hosted web pages load in the launcher panel and the game window, the web engine paints white until the page draws itself. Around dark surroundings this shows as a bright flash. Hosts should be able to pick the colour shown while a page is loading, and pages that leave their background unset should still end up on white once loaded.

Right now GtkWebView never touches the WebKit background, so the engine's default white shows from construction and at every load start until the first paint. CCustomControlSite hosts pages on dark ground, so the white flashes. I want WebViewSettings to carry an optional colour. The view stores it at construction and applies it then and again on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_FINISHED it restores opaque white, because pages that never set their own background expect white. Leaving the dark colour in place would change how those pages look.

When the option is empty, the helper does nothing, so other hosts keep the engine's default behaviour untouched. Failed loads that show our own page go through the same start and finish events, so they follow the same rule. The header needs <optional>, and the settings header needs base/Color. A test should check that the loading colour is applied at construction and at load start, that white comes back at finish, and that nothing is set when no colour is given.